Typing "1e400" into a number field is reported as not a number, in every language. It is a well-formed number, only beyond what a double holds, so it should be refused as outside the field's range. Otherwise the refusal misleads the user about what to fix.

Today read() probably hands the text to the locale's conversion, which fails on overflow. That failure looks the same as bad syntax, so "1e400" comes back as Reading::NotANumber. The test table agrees: its row for "1e400" expects the not-a-number status in all three locale columns, the same as "0x10", "nan" and "inf". I want read() to tell the two cases apart. Text that fits the locale's grammar (digits, decimal mark, optional exponent) but overflows should become OutOfRange, the status already used for values past min or max. Clamping to the largest double would quietly take a number the user never typed, so I won't do that. The header comment on read() should say that a number beyond the double range lies outside the field's range.

The edge cases that must not move are "inf", "nan" and "0x10": they are not in the grammar and stay NotANumber. A negative overflow such as "-1e400" probably belongs with OutOfRange too, and I need to check it. The test should pin "1e400" to Reading::OutOfRange in each locale column, while the kRefused columns stay as they are.